Every enum header that parses a raw string back to its enum value, such as the Meshtastic modem preset, carries its own copy of the same loop over the list of all values. The copies should collapse into one shared lookup so that the enums behave alike, stay constexpr, and are not kept in sync by hand.

Right now meshtasticModemPresetFromRaw walks kAllMeshtasticModemPresets and returns the first preset whose rawValue equals the input, or std::nullopt if none does. The region, guard profile, bridge event and bridge command headers hold the same loop, differing only in the enum and the table. I'm adding a single constexpr template in core/RawValue.h that takes the raw string and the array of all values, then makes each FromRaw function a one-line call into it. I'm keeping the named per-enum functions instead of exposing the template alone, so callers stay unchanged.

The template has to stay constexpr. It also has to find each enum's rawValue overload through ADL inside namespace corvane, and it keeps first-match order and the nullopt result for unknown strings. The preset header also needs the new include. A test should round-trip every value in each kAll array through rawValue and back, reject an empty or unknown string, and check that the lookup works in a static_assert.